When a link drops partway through one arrival of server data (for example, a SASL login fails), the lines from that arrival are thrown away, including lines that came before the failure. A line the server sent before the failure should still reach the reader application. Only what comes after the drop should go untaken. Without this, the reader loses real traffic whenever a login fails.

Today Link::TakeLines feeds lines to Delivery::Add and afterwards checks whether the connection number changed during the arrival. If it did, it calls Delivery::DropArrival, which rewinds the held buffer, the entry ends and the byte count to a Mark taken at the arrival's first Add, and clears the pending log lines. So a NOTICE ahead of a 904 in the same read is never written. The lambda already stops taking lines once the connection changes, so the drop only matters for lines that came before. I will have TakeLines call Deliver whenever a delivery exists. With that, DropArrival, the Mark struct and the arrival_ optional have no users, so I remove them along with the reset in Deliver. The comments in the header and in TakeLines also need updating.

In the Delivery unit test, the opening block exercised DropArrival and checked that HeldBytes was back to zero. That block goes, and the test keeps only the masking and logging checks. The final empty-log check no longer refers to a dropped arrival, so its message goes too. The behaviour is covered at the link level instead. The failed-login test should deliver to Reader and find the SET SOURCE line followed by the "before" notice in the delivered file. It should also confirm that "Welcome", which follows the failure, never appears there.